When the expand hotkey is pressed, the beep on failure and the consuming of the key happen only inside the key export. Nothing can run or test that whole keystroke on its own, beep and consume included. I want the expand hotkey's keystroke handling callable and testable by itself. It should beep on any failure, consume the key, and return 0, while the bare expansion action keeps neither beeping nor consuming.

Today `key` reads the event's key code, ORs in `LiveModifierBits()`, and checks it against `PluginSettings.Hotkey` first and `PluginSettings.MathHotkey` second. It keeps the action's result, beeps when the result is not 1, and calls `ConsumeKey`. The expansion action is called `ExpandExpression`, and its header promises that it neither beeps nor consumes. So the name belongs to the pure action, while the full keystroke behaviour exists only inline in `key`, and no test can reach it except through the export.

I'll rename the action to `ExpandAtCaret` and reuse the name `ExpandExpression` for the keystroke wrapper in dispatch. The wrapper returns 0 for a null event and does nothing else. Otherwise it beeps unless the action returns 1, consumes the key, and returns 0. This means a missing line, where the action returns -1, still beeps and consumes. `key` then calls the wrapper for the expand hotkey, which still wins when both hotkeys are the same key, and keeps the math path inline. The existing tests move to `ExpandAtCaret`, and the header comment needs updating. A new test should pin down the return of 0, the consumed key code and cleared name, one beep per failure, and no effect at all for a null event.